The about-box test in the main window tests, which checks that the box closes on each key and click, fails to compile on some compilers and language modes. It should build everywhere the project builds and still check every closing method the same way as before.

The loop over `ways` unpacks each entry with a structured binding into `way` and `close`. The lambda passed to `host.expectModal<frmaboutpettycash>` then captures `close` by reference. Under C++17 rules a structured binding cannot be named in a lambda capture, and compilers such as clang reject it. That is probably why this test does not build in some setups. The name `close` may also collide with the POSIX `close` function, which makes the code harder to read.

I rename the binding to `closeBox` and use the init-capture `&close = closeBox` in the lambda. An init-capture is valid in C++17 and binds a reference to the same element. The lambda body can keep using `close` unchanged, so only the loop header and the capture list change. I considered capturing the whole tuple element or copying the callable instead, but that would touch more code for no gain. The reference stays valid for as long as `ways` exists, not just for one loop iteration. That is fine as long as `expectModal` runs the callback before `ways` goes out of scope, which is probably how this test works today. No new test is needed: this test should compile and pass for every entry in `ways`.